Disabled labels and controls always draw their text in one fixed grey, whatever their background. On dark backgrounds, such as the dark blue of the save dialog's date field, that grey is hard to read. Greyed text should stay clearly dimmer than enabled text but stay legible on any background colour.

LabelView::sync sets the palette's Disabled WindowText to a constant kGrisInactivo of 0x808080. ControlView::syncColors does the same with a literal grey of 0x80, 0x80, 0x80. A mid-grey gives usable contrast on light backgrounds, but on a dark blue like 0x0000C0 it reads poorly. The disabled colour has to depend on the background. Both places already have the control's BackColor, and they already re-apply the palette whenever ForeColor or BackColor changes, so a colour derived from the background stays in step with it. I'll put the derivation in one shared helper, DisabledText, which takes the background as a QColor, and call it from both places instead of keeping two constants. The result should be a neutral grey, with red, green and blue equal, picked so its contrast against the background is at least 4.5:1 yet still plainly below white's contrast.

A test should load the save dialog, check that the date box is disabled with a Base colour of 0x0000C0, and assert that its disabled Text colour is grey, has a contrast of at least 4.5, and has less than 0.7 times white's contrast on that background.